The test sources put the opening brace of every function body on the same line as the signature. This applies to test bodies, fixture SetUp methods, helpers like start, waitUntilRunning and stop, and free helper functions. The rest of the project's style wants those braces on a line of their own. The mix makes the tests look inconsistent and leaves noise whenever a formatter is run over them. Please bring the test files into line so function braces sit on their own line, with no change in behaviour.

In this process test file, every function body opens its brace on the signature line. That covers the fixture's SetUp, start, waitUntilRunning and the static stop, plus each TEST_F body such as ASecondCopyEndsAtOnceAndLeavesTheFirstRunning and ALockLeftByADeadCopyIsTakenOver. The settings store tests and the error report tests follow the same pattern, including the readLog helper and plain TEST bodies like LogFileName. So the fix belongs in all of these test files together, not in one alone.

The rule I follow is narrow. Function definitions, and the gtest macros that expand to them, get their opening brace on the next line. Class definitions keep the brace on the same line, so "class ProgramProcesses : public ::testing::Test {" stays as it is. Control-flow blocks such as "if (!p.waitForFinished(10000)) {" and the namespace braces also stay. Lambdas like the clock passed to setClock stay inline. This matches what a formatter configured to break only after function definitions would produce. I would rather match that than hand-pick a style per file, so future reformatting doesn't churn these lines again. I need to check that the formatter config actually says this. If it doesn't, it probably needs the matching brace-wrapping setting so the result holds.

Nothing else in the function bodies changes. The assertions, timeouts, paths and environment setup all keep their exact text. No new test is needed, since behaviour is untouched. The check is that the test suite builds and passes as before, and that a format run over these files leaves them unchanged.